The 5515 pixel conversion is meant to produce 565 with green's lowest bit forced on in opaque texels, so opaque pixels can be told apart from transparent zero. Today it forces bit 6 and clears bit 5 instead. That shifts green and puts the opacity marker in the wrong bit.

Today kPixel5515 keeps green as five bits at 6..10, leaves bit 5 off and forces bit 6 on. The test table pins this: an opaque pixel that converts to 0x87E8 in 565 comes out as 0x87C8 in 5515, and opaque black comes out as 0x0040. The intent is plain 565 with green's lowest bit (bit 5) forced on. With that, an opaque texel keeps its 565 colour except for that one bit, and anything reading 5515 can test bit 5 for opacity. I could instead keep bit 6 and only rewrite the header comment to match. But that still moves green off its 565 position and throws away its low bit for no gain. So I change the conversion in ConvertPixels16, which probably only needs the forced bit and the green mask changed, and I fix the enum comment to name bit 5.

The tests should pin three things. An opaque pixel that already has green's low bit set gives exactly the 565 value, 0x87E8. A clear pixel still gives 0x0000. Opaque black gives 0x0020, so it stays distinct from transparent. The case's flag in the low byte of the result stays 1. Any code that reads 5515 texels and tests bit 6 needs a look, so it checks bit 5 instead.